The C++ sources no longer match the project's formatter settings. Several statements in the fault-injecting file server run past the column limit: the flip-offset computation, the Content-Range header, the content provider lambda's parameter list and the pread call. One brace initializer is also spaced differently from how the formatter writes it. Because of this, running the formatter over the tree produces a wide, noisy rewrite, and real edits get buried in whitespace churn. I want this file, and the others like it, brought into line with the formatter, with no change in behavior.

The serve function opens the requested file, computes a presented length that can grow by `f.count` for "extra_bytes" or shrink for "short_body", and picks a flip position for "flip_byte". It then parses a range and streams the body through a content provider that reads with pread in chunks of at most 256 KiB. All of that logic is fine. The problem is only layout. A few expressions are written on one line that is longer than the configured limit. The `struct stat st{}` initializer also uses spacing the formatter rewrites as `st {}`. The same kind of drift shows up elsewhere: long `[[nodiscard]]` signatures, one-line function bodies, Json initializer lists packed onto two lines, and a `public:` label without the indent the rest of the code uses.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines to taste. Hand edits would just drift again. Committing the formatter's own output means a later run is a no-op. That matters more than whether a given wrap looks nicer. For example, the formatter breaks after `=` for the flip ternary and the pread call. It keeps "Content-Range" on the first line and moves the tail of the concatenation to a continuation line. It moves `httplib::DataSink& sink` onto its own line, aligned under the lambda's parameters. I take those as they come.

The main risk is that a reformat quietly changes meaning, so I check every touched spot token by token. The flip expression keeps `f.kind != "flip_byte" ? -1 : ...` with the same fallback to `size / 2`. The Content-Range string still joins first, last and length in the same order with the same separators. The lambda's capture list stays `file, f, first, size, flip, started, &faults, &srv`. The pread still reads into `buf.data() + got` at offset `pos + got`. The `st {}` spelling is still value-initialization, so `st` still starts zeroed before fstat. Nothing else should move, and reading the result as a whole should confirm it.

The other sources that drift need the same pass so the tree is uniformly formatted. That covers the adapter source interface and its Vulkan implementation, the registry key, the sandbox control code and the secret-service store. There is no new behavior to test. The existing tests for ranges, faults and short or extra bodies should pass unchanged. The one thing worth pinning down is that running the formatter in check mode over the tree now reports no differences, ideally as a check that runs with the tests.